NATS connections cannot use TLS at the moment. A consumer pointed at NATS servers that require TLS cannot connect at all. Users want to write "tls://" in front of a nats:// entry, as they already do for feed servers. The connection should then use TLS and verify the server against a given CA file, or against the system's store if none is given. It should also check the expected host name, and verification should be something users can switch off.

Today nats_login_options builds the libnats options from the NatsLogin: timeout, URLs, user/password or token. Nothing in it asks for TLS, so a server that requires TLS rejects us. NatsLogin now carries tls, verify, ca_file and expected_host. The transport fills these from the first server's TLS client settings and refuses a mixed list, because libnats holds a single TLS setting for all servers. So here I only turn them into options. When tls is set I call natsOptions_SetSecure. If verify is on, I load trusted CAs and set the expected hostname when one is given. If verify is off, I call natsOptions_SkipServerVerification instead.

One catch: libnats does not fall back to the system's CA store by itself. An empty ca_file would leave nothing trusted, so I name the store's file through OpenSSL's X509_get_default_cert_file, which needs openssl/x509.h. Any failing status feeds the existing "NATS options:" error. Tests should run the test server with tls_cert/tls_key and cover several cases: a connection verified against that cert as the CA file, one that fails against an untrusted CA, and one that succeeds with verify off.